This test file builds its own harness for a company opened inside the App with the company and master screens installed. The harness covers opening master forms, typing into fields, accepting with Ctrl+A and a confirm, reading drawn labels and looking up ledger ids. Other master-screen tests need the same scaffolding, and copies of it will drift apart. The wanted outcome is one shared harness for master-screen tests that this file uses. The file should keep its only local difference, a "Cash Sales" ledger under Sales Accounts, and behave exactly as before.

Today `Masters` owns a `CompanyFixture`, a `ManualWindow` and an `App`. Its constructor silences sound, turns off `app.sounds`, attaches the window handler and sets folders, the crash log path and the Bexla theme. It also sets `f_gst` to "1", adds the "Cash Sales" ledger, runs the caller's `prepare`, closes the books, installs the company and master screens, opens the company and clears `last_under()`. The rest of the struct is generic helpers: `books`, `form`, `open`, `set`, `accept`, `answer`, `labels`, `drawn` and `ledger_id`. Only the extra ledger is specific to this file. Everything else is what any master-screen test would need, so it belongs in a shared support header next to `company_fixture.h`.

I'll move the whole body into a `MasterApp` in `tests/support/master_app.h`. That base takes a prepare callback and keeps the setup order, so the callback runs after `f_gst` is set and before the books close. `Masters` then derives from it and passes a lambda that adds "Cash Sales" under "Sales Accounts" and then forwards to the caller's `prepare`. I prefer this to keeping a data member plus a wrapper because inheritance leaves every call site unchanged: `m.app`, `m.co`, `m.set(...)`, `m.drawn(...)` and the rest all still resolve.

One edge case is the lambda captures `prepare` by reference. That is only safe if the base calls it inside its constructor and does not store it, which the current code does, so the shared version must keep it that way. The order also matters: the ledger has to be added before the caller's `prepare`, because callers may refer to it. The `typed` helper was only used by `accept` and `answer`, so it moves along with them. `vkey` stays because other tests in the file still call it. The includes for `ConfirmBox`, `RecordingCanvas` and similar headers probably become unnecessary here, but removing them can wait.

The shared header has to exist with the same members and semantics, including the `f_gst` meta and theme setup, so the behaviour is identical. No new test is needed. The existing tests in this file are the check: they should pass unchanged, which shows the ledger still exists and that accept, set and paint-based lookups work the same through the base.